The type that describes a file dialog's filters and options is named with a vague "Spec" suffix. The test helpers use the same suffix for a struct that describes a generated test signal. Both names should say what the type holds, so that readers of the dialog interface and the test harness are not misled by the shared suffix. Behaviour must not change.

Today IWindowDialogs::ExecuteFileDialog takes a TFileDialogSpec, which carries the kind (Open or Save), the filter entries and options such as FileMustExist. The test header also declares TSignalSpec, a label plus SamplesPerRecord, which WriteRecording takes as a vector named signalSpecs. "Spec" means different things in the two places and says little in either. I am renaming the dialog type to TFileDialogSettings, since it is the set of settings the dialog is shown with. I am renaming the test struct to TGeneratedSignal, since it describes one signal of a generated recording. This is purely a rename, and adding aliases would only keep the vague names alive.

Every user has to follow: the interface declaration, the Qt implementation and its QtFilter helper, which use the nested TFilter and TKind. The scripted test dialogs and their TShownFileDialog record also change, and so do WriteRecording's declaration, definition and loop body. Callers elsewhere that build either struct probably need updating too, and I need to look for them. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are enough to show that nothing changed.